The watermark loader in the image stamp frame checks that its path is a regular file, then opens the path again by name to read it. If a pipe or device replaces the file in between, the read can block or run without end. The watermark should be read through the same opening that passed the check.

Right now readWatermark calls isRegularFile(path) and then builds a QImageReader from the path. The reader reopens the file by name when it decodes, so the check and the read do not necessarily see the same file. Anything swapped in at that path after the check, such as a FIFO, is what actually gets read. The fix is to open once with openImageReader, which opens a regular file into a QFile and points the reader at it. A QFile and a QImageReader declared locally in readWatermark are enough, and the QFile lives as long as the reader does. The failure message and the early return of an empty QImage stay as they are, and so does the withinPixelLimit check, which now runs on the opened device.

Format detection should behave as before. openImageReader sets no format, so the reader still uses the QFile name's suffix as a hint and falls back to the content. I also need to add the QFile include. For a test, I would use setRegularFileCheckedHook to replace the checked file with a pipe right after the check, then confirm the watermark still loads from the original file without blocking.